Parts of the sources do not match the project's formatter. Examples are overlong lines, one-line if/else, empty catch and while bodies split over two lines, and a stray blank line after an anonymous namespace. Running the formatter over the tree churns these files, and that hides real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In this DRS source, three spots drift from the formatter's output. There is a doubled blank line after the opening of the anonymous namespace. The std::replace_if call in check_path_segment runs past the column limit. The "no access token" DrsError message in DrsApi::service_headers breaks at a spot the formatter would not choose. Each of these is whitespace only. The same drift shows up across the test and console files: one-line if/else, `catch (...) {\n}` bodies, over-wide argument lists and misaligned trailing comments. So the fix is to let the formatter's own output stand everywhere rather than hand-tune individual lines. Hand edits would just drift again.

The thing to be careful about is that no string literal changes. The DrsError text "no access token (the login failed): cannot ask for the … of DRS object '…'" has to concatenate to exactly the same message. The tests probably match on "no access token", so that text must not shift. The check for "can't be used in a URL path" must behave the same. A build plus the existing test suite should pass untouched, and a formatter check run afterward should report no differences.